The async message header and its tests put the opening brace of types on the same line as the declaration. The rest of the codebase puts it on its own line. Bring these declarations into line with the house brace style so the code reads consistently.

In this header, the anonymous int32 enum holding the GE_ASYNC_* states, the GeAsyncMessageNode struct and the GeAsyncBreak class all open their brace on the declaration line. The test file does the same for the AsyncSeen struct, the WinAsyncTest fixture and the local Break struct inside the breaking-sender test. Function bodies in the tests, such as SetUp, already put the brace on the next line. So only the type declarations are out of step. The fix is purely whitespace: I move each type's opening brace onto its own line at the declaration's indentation, and I leave the members, the initializers and the enum values as they are.

The nested Break struct is an edge case. Its brace should sit at the function-body indentation, not at column zero. Inline one-line member bodies like TestBreak stay on one line. Other headers may have the same drift and probably deserve a look. Since behaviour does not change, no new test is needed. The existing async tests only need to compile and pass as before.